Device discovery reads its settings and writes its log through a process-wide runtime singleton. It also writes the chosen device back into the program settings while it searches. Because of this, the lookup cannot be run or tested against a given set of settings and a given log. Tests have to inspect global settings to learn what was remembered.

Discovery should instead take its settings and logging from a context the caller passes in. It should report which device it wants remembered rather than saving it itself. The caller then decides whether to persist that device.

Today `TFpManagerBasic::GetDevice` calls a local `Setting` helper that goes straight to `support::TRuntime::Settings()`, and it logs through `support::LogQuietly`. `GetTcpDeviceFromSettings`, `GetSerialDeviceFromSettings` and `CreateFp` all read settings the same way.

In automatic mode, when no fiscal memory number is given and nothing fits the configured port, `GetDevice` takes the first probed device. It then writes `FpType`, `ComPort` and `ComBaudRate` into the global `TPrgSettings` in the middle of the lookup. The result is hidden state on both sides. Input arrives from a singleton, and a side effect lands in that same singleton.

I want the lookup to be a function of what it is given. `Setting` becomes a thin wrapper over `context.Settings().Get(key)`. Every entry point gains a `const support::TContext&`, as its first parameter everywhere but `CreateFp`, and logging goes through `parContext.LogQuietly`.

`CreateFp` also takes the context, so each driver it builds carries the same one. The probe helpers in the sibling file need it for that reason too. The context is const, so it cannot take writes, and that is why the settings write has to leave `GetDevice`.

I could hand `GetDevice` a mutable `TPrgSettings&`, but that keeps the side effect inside discovery. It would also make a caller pass writable settings just to find a device. A cleaner split is for `GetDevice` to return a `TFoundDevice` holding the driver `Fp` and an optional `Remember`. The caller, `RunSelectedJob`, owns the settings and calls its own `RememberDevice` when `Remember` is set. That writes the same three keys with the same `EnumToStr` for the type.

To make that work, `chosen` becomes an owning `unique_ptr<TFpDeviceInfo>` moved out of `devices` instead of a raw pointer into it. So `devices` can no longer be const, and the loop iterates by non-const reference.

The edge cases need care. Moving `devices.front()` is fine because the list is not used after selection. The "nothing found" path still throws before `chosen` is dereferenced.

`remember` is set only on the fallback branch, and only when `automatic` holds, which matches the old condition exactly. A device matched by memory number or by configured port is not remembered, as before.

The TCP path and the settings-found path return `{fp, nullptr}`, so nothing is remembered there. `chosen` is still read for `DeviceType`, `ComPort`, `BaudRate` and `LastSequenceNo` before it is moved into `found.Remember`. That ordering matters and I will keep the move last.

One real difference is timing. Previously the settings were written before `CreateFp` and `Init`. Now the caller writes them only after `GetDevice` returns. If driver creation throws, nothing is remembered any more, which seems preferable.

Elsewhere, `ListComDevices`, `ProbeDevices` and `BuildDeviceListResult` take the context. `RunJob` receives settings and context from its caller. `ErrorResult` logs via `context.LogQuietly`, which already swallows log failures, so it can drop its own try/catch.

The `support/runtime.h` include goes away here and in the probe file. Other callers of the old signatures will need a look.

Tests should build a rig with its own context and factory. They should assert that `GetDevice` in automatic mode without a number returns the first device and sets `Remember` to RVX-A at 9600, Daisy. The test should also check that the rig's settings are left untouched by the lookup.

Cases with a number, or with a matching configured port, should leave `Remember` null. `CreateFp` should hand the driver the exact context passed in, which a test can check by address. Logging tests should read lines from the rig's logger rather than from a global.